The shell can open the Manning's, critical-depth and hydraulic-jump calculators, but it has no way to open a Rating Table. The "&Rating Table" menu item and the toolbar's Rating button should open one. It should give a rating table and curve of uniform flow, by depth or by flowrate.

This file holds one opener per calculator. Each opener, such as ShowJumpCalculator, first shows a status hint on MDIMain. It then builds the calculator window with main.Services(), CurrentCalculatorOpening(main) and &main as parent, and runs it with exec(). The window stays modal until it closes and is unloaded when the function returns. The Rating Table needs the same kind of entry point. So I add ShowRatingTable following that pattern, with the hint "Compute a rating table and curve of uniform flow by depth or by flowrate." I keep it a stack-local modal FrmRating rather than an MDI child. That matches its siblings and the header's description.

The header also needs the declaration with its comment. The menu and toolbar wiring probably still needs a look so it calls the new function. The screenshot test checks a few things. It builds FrmRating from an opening, fills From/To/Step and computes 50 rows by depth. It also covers the flowrate option, the curve dialog with velocity, and the print preview, all with no messages raised.